The rewrite can now pad the new tag so that the old audio keeps its offset within a file-system block, when the caller stores a block size in the tag's blocksize field. The rewrite fuzzer never sets one, so that path goes untested. It should cover no block size, sizes that pad and sizes that must be ignored. It should confirm that any padding is zero bytes, stays shorter than a block and lines the tag's end up with the audio's old offset, and that no padding appears otherwise. Every existing check must still hold.

Today the harness reads the fuzz input as an old track. It picks one of two LRC texts by the input's length, stores the matching SYLT payload and rewrites the track into a memory file. Then it checks the audio and the header. It walks the old and new frames itself and compares them, and it reads the new file back to convert the lyrics again. The tag it rewrites has blocksize left at 0 from id3_init, so id3_appendmp3 never pads, and nothing checks what sits between the last new frame and the tag's end.

To reach the padding I need to vary the block size without disturbing how the rest of the input is interpreted. The length parity already chooses the text, so I take the last byte modulo a small table. The table holds 0, and 512, 4096 and 65536, which the core pads to (65536 is ID3_MAXBLOCK). It also holds 1, 65537 and 0xFFFFFFFF, which fall outside the accepted range of 2 to ID3_MAXBLOCK. I add 3 too: it is not a power of two, but the core's condition accepts it, so the harness should check the contract as written rather than assume powers of two. I set t.blocksize after id3_setsylt and before the rewrite, which is what a real caller does.

The check needs to know where the new frames end. When the old file had a tag, the walk over the new frames already runs, so I let it report its padding offset the way the old-tag walk does, and I take frames_end from nstart plus that offset. With no old tag, the new tag holds only the SYLT frame, so frames_end is the 10-byte header plus a frame header (6 bytes for version 2, 10 otherwise) plus the payload. Given that, every byte from frames_end to newtag must be zero. If the block is 2 to ID3_MAXBLOCK and audio < size (audio follows the old tag), the padding must be shorter than a block and newtag % block must equal audio % block. Otherwise newtag must equal frames_end exactly. A zero pad already meets the modular check, so it needs no special case.

One part of the core's rule I cannot observe here: the core skips padding when the size field could not hold it. Fuzz inputs are far too small to approach that limit, so treating "usable block and audio" as "padded" is sound for this harness. If inputs ever grow that large, this check would need to exempt that case. Input whose tag leaves no audio must produce no padding, and the else branch covers that.

The read-back currently reopens the new file through the same newfile object that owns the buffer n points into. I give it a separate MemFile named back and rename the stream to again. That way opening for read cannot disturb the written bytes I am still comparing against. It probably did not matter before, but the new checks lean harder on n staying intact, so I want them independent.

The header comment should say how the block size is chosen and what is checked about padding. The other checks stay as they are. Together, the fuzzer then pins down four things: padding is zeros only, never a full block, aligns the tag's end with the audio's offset, and is absent for an unusable block size or a file without audio. The frames before the padding must still match the old ones byte for byte.